The emulator is slow on long runs because it leaves the CPU at the end of every slice and starts it again, even when nothing needs to happen between slices. That overhead costs more than a slice of instructions. Slices that end with no exception to take, no stop, no output deadline, no stale code and no real-time pacing should carry straight on. Observable behaviour must stay the same, including time accounting, PRIMASK tracking and line-log output.

The per-instruction hook now calls uc_emu_stop whenever slice_left_ reaches zero or slice_ending_ is set. Control then goes back to after_slice and the outer loop, which restarts emulation. Most of those stops are wasted. I want the hook to ask a new member, next_slice_in_place, whether the slice boundary can be handled without leaving Unicorn. If it can, that function does the same bookkeeping the outer path would do and refills slice_left_. It must refuse whenever anything needs the full path: real-time pacing, tracing, slice_ending_, a pending fault or exception return, handoff_stop_, stale code, or a stop request. It then calls sync_time and checks slice_ending_ and stale_code_ again, because an event fired during the sync can change flash. Next it mirrors PRIMASK into board_.core() and runs scan_line_log. It refuses if the output-stop deadline has passed, if less than a full slice of cycles is left before time_limit_ (guarding the divisor with std::max of 1), or if the core has an exception waiting. I keep this in the hook instead of enlarging slices, so exceptions and deadlines still land at the same points.

The declaration goes in the header. The wait-skip register read also gets cheaper: it reads S0–S31 only when CONTROL.FPCA is set. Tests should check that instruction counts, timing, interrupt delivery, output stops, time limits and self-modifying flash all behave the same with and without the in-place path.